The extension module keeps its interned Python strings in a state struct under three prefixes: n_ for attribute names, g_ for globals, t_ for text constants. The same word is often interned more than once: "insert", "delete", "update" and "list" each appear under two prefixes. Adding a name means editing the declaration, the interning routine and every caller, and it is easy to miss one. I want one list of names, each interned once and reached under one consistent prefix, with every call site using it. Python-visible behaviour must not change.

In this file, `forward` fetches the `kestrum` attribute through `state.n_kestrum` and then the named method on it. `select` forwards to `n_select_list` or `n_select_page`. It reads the module global `results_handle` through the `global()` helper and, when paging, swaps `answer["list"]` via `state.t_list`. `run_statement` classifies `sql_type` against `t_select`, `t_insert`, `t_delete` and `t_update`, and maps each to an n_ operation name. Then it checks `op == state.n_select_list` by pointer to decide whether to page. `execute_sql_fn` uses `n_mapper_dict`, and the pass-through functions each name their kestrum method with an n_ member.

The trouble is in the shared state. Names are declared by hand in the struct, interned by hand in `intern_names`, and the same string lives under different prefixes depending on how it happens to be used. The header is moving to a single `BRANNOW_NAMES` list expanded through `VELMO_NAMES` into a `Names` base that `State` inherits. Each entry there becomes an `s_` member. That form already exists for `s_empty`, and `state.intern()` fills the members. Once that is in place, every n_, g_ and t_ reference here stops compiling. This file has to move to the `s_` spellings. The `global()` wrapper is also going away, so the two reads of `results_handle` become `load_global(state.globals, state.s_results_handle)`.

I could have kept `global()` as a one-line convenience, or kept the old prefixes as aliases. I'd rather not. Aliases would keep the duplicate words alive, and calling `load_global` directly makes it plain at each site that the lookup runs at call time against the module namespace. That timing matters, because a rebinding of `results_handle` must still be honoured. The comment about reading the global before the subscript stays true: the `load_global` call still comes before `PyObject_GetItem`.

Collapsing duplicates needs some care. The operation and the kind test now use the same object: `s_insert`, `s_delete` and `s_update` serve both as the comparison value and as the kestrum method name. That is fine, because they were equal strings all along. The one pointer comparison is `op == state.s_select_list`. `s_select_list` and `s_select` stay distinct entries, so a select still pages and insert, delete and update still forward directly. `s_list` now serves both as the dict key in `results["list"]` and, in the type-checking code, as the global name `list`. Both uses only need an equal str, so sharing one is harmless. The macro entry for `delete` is a C++ keyword, but the member is `s_delete`, so it compiles.

The other files have to follow. The header gets the macro list, and the old `global` declaration is dropped. The init file calls `state.intern()` and builds the keyword tuples with `kept_names`. The result-shaping code switches to `s_dict`/`s_Dict`, `s_list`/`s_List` and `s_len`. I still need to check that `load_global` is reachable from every file that used `global()`. I also need to check that `s_empty`, `zero` and `empty_tuple` are still set up somewhere, since `zero` and `empty_tuple` sit outside the macro list.

Tests should pin down behaviour, not spelling. For each sql type, `execute_sql` should reach the matching kestrum method with the same keyword names. A select with a page should come back with its "list" entry reshaped, and one without a page should return the shaped rows. An unknown type should give None, and a missing namespace should raise "not found namespace: ...". Rebinding the `results_handle` global after import should take effect. Each pass-through method should forward to its like-named kestrum method.